Today the BASS and MELODY switches always mute the same fixed channels. They ignore which channel actually carries the song's bass and which channel the song names as its melody. In a song whose bass sits on channel 3 and whose melody is on channel 6, pressing BASS mutes the wrong track. It can even mute a guitar part. The wanted behaviour: BASS removes the channels that play a bass instrument, and MELODY removes the song's named melody channel. Unmuting one of those channels should release only that part's switch.

Right now ChannelInPart maps kMelody to kMelodyChannelIndex and kBass to kBassChannelIndex, whatever the song holds. GUITAR then takes any other non-drum channel with a guitar program. Because of that, a clean guitar on channel 2 is treated as the bass. The switches should follow the song itself. BASS should take the used, non-drum channels whose program or tone name is a bass instrument, excluding the named melody. When the song has no bass instrument at all, BASS falls back to the fixed channel. MELODY should use options.melodyChannel when it is in range. If it is not, MELODY falls back to the fixed index, but only when that channel is neither drums nor bass.

I'm making the membership test public (PartTakesChannel), because other callers, such as the switch-board listing and probably the pointer-over marking, need the same answer. Each channel then belongs to one part at most, unless the named melody channel is also a drum channel. Edge cases include a drum channel that sits on the melody index, and a guitar program on the fallback bass channel. That channel stays bass until a real bass appears elsewhere, and then it becomes guitar. The new test covers a guitar on channel 2, a bass on channel 3 and a named melody on channel 6. It checks that BASS, MELODY and GUITAR each mute the right channel and that channel 4 stays unmuted. It also checks that unmuting the bass releases BASS only, and that unmuting the melody releases MELODY.